The I/O runtime's tests leave several behaviours unpinned or wrong. An unformatted record whose trailing length marker differs from its leading one must be reported as damaged, whether or not the caller asked for errors. Programs also need to move whole unformatted records in bulk. Such a read must succeed only when every record has the expected length and fits, and the unit must stay put otherwise. Writing them back must allow reversed order and swapped words. List-directed I/O must handle complex values of both precisions as "(re,im)". STOP must exit with status 1, as kvax.out does after an orderly stop.

Today the tests check how records of every size cross the buffer and how an unasked end of file becomes the fatal report. Nothing checks what happens when a record's trailing marker does not match its leading one. The unit's begin_record and the trailing-marker read are where that decision belongs. I want one test that runs both byte orders. In the little-endian file the leading marker is 4 and the trailing one is 5. In the big-endian file the leading marker is 4 and the trailing one is 3. With want_both, finish returns Io::err, but the integer is still delivered. With only want_end, the fatal report must read exactly "? FORTRAN Runtime Error:\n? Unformatted record structure damaged\n? READ(UNIT=21,...\n". Damage is never silently treated as an end of file.

The bulk record functions, read_unit_records and write_unit_records, need their contract pinned. A read is all or nothing. It returns the count only when every requested record has exactly the asked data length and the whole framed bytes fit the span. Otherwise it returns 0 and leaves the unit where it was. The test file has three 8-byte records followed by a 4-byte one. Three checks must each give 0, with the position still at 0 after the first two: a 32-byte span that cannot hold three framed 16-byte records, a request for four records where the fourth is short, and a request for 4-byte records. A correct request for three records then returns 3 and leaves the position at 48. The bytes it reads match the first 48 bytes of the file, markers included. That choice keeps the raw buffer in the file's own framing.

For writing, RecordOrder with reversed and turn 4 must emit records 3, 2, 1, each with its two 4-byte words swapped, while the markers stay as they are. I build the expected bytes from substrings of the file so the test does not depend on the byte order. The bulk functions need to decode markers outside the unit's read path. I am making Unit::marker public, and I am adding a free record_marker that takes a flag for big-endian. Its test is fixed: bytes 1,2,3,4 give 0x04030201 little-endian and 0x01020304 big-endian.

For list-directed complex values, writing one float and one double complex must produce " (1.5000000E+00,-2.0000000E+00) (1.5000000000000000E+00,-2.0000000000000000E+00)\n". Reading "(1.5,-2) (0.25,4e1)" must fill both values. Two bare reals "1.5 -2" must be an error, not a silent pairing. Under an explicit format a complex value is still two real items, so (2F6.2) gives "  1.50 -2.00".

While I am in these tests, the existing list-directed checks compare sums, which cannot catch swapped or misassigned values. I am asserting each variable on its own. I am also resetting a and b before the "2*5" case, because values left over from the previous read could otherwise mask a repeat count that fills only one item.

Finally, stop_run currently unwinds with status 0. The wanted status is 1, matching kvax.out after an orderly stop. The test is renamed to say so, and it still checks that the RunEnd is not a FatalIo. Any code or scripts that rely on STOP returning 0 probably need a look. The unit's move to a Store instead of its test-only capture and feed fields should not affect these tests. The helpers they use, such as CapturedOutput, still need to work over it.